When a recording chunk's media holds less than the chunk's listed span, for example because only part of it has been kept so far, serving it still asks for the full listed length. Only the part actually held should be requested, so the served recording matches what exists.

Today serveRecording looks up the chunk's ChunkMedia, refuses with 404 if it is unavailable, and otherwise calls media_.recording with the chunk's start and a length of end minus start. That length comes only from the listing. If the media holds less than that, the request runs past what exists. The likely result is a failed build and the 503 "could not be made" answer, or a file that claims more time than it has. ChunkMedia's heldMs carries how much is actually held, so I pass min(heldMs, listed) as the length.

I use the minimum rather than heldMs alone so that a held figure larger than the listed span never stretches the request beyond the chunk. A heldMs of zero or less probably means "unknown", so in that case I keep the listed length. std::min needs both arguments to have the same type, so I still need to confirm that heldMs is a std::int64_t and that <algorithm> is included. A test should pin three cases: a held length shorter than the listed span is requested as is, a held length of zero falls back to the listed span, and a held length longer than the listed span is capped at it.